Code reads a gradient's colour stops straight off the parsed definition's stop list. When the stops actually in force are not the ones stored on that definition, callers may see the wrong stops. I want one way to get a gradient's effective stops, used everywhere, tests included.

Right now `GradientDef` exposes its stops as a plain `stops` member. The test for currentColor stops reads `file.Get(L"g").stops[0].colour` directly off the temporary that `Get` returns. I am moving stop access behind a free accessor that takes a pointer to the definition. That way the rule for which stops apply lives in one place, rather than every caller indexing the member and assuming it is complete. The likeliest case is a gradient that carries no stops itself and has to borrow them from somewhere else, though I still need to confirm how the rest of the project resolves that.

Because the accessor takes `&g`, I can't call it on the temporary from `file.Get`. The test therefore copies the result into a local `GradientDef g` first. What it pins down stays the same. The first stop, with `stop-color='currentColor'`, takes the gradient element's own `color`, which is blue, not the group's red. The second stop, with `stop-color:currentcolor` in its style attribute, takes its own `color='lime'`, which is 0xFF00FF00. The test is also case-insensitive about `currentColor`. Every other reader of `.stops` in the project probably needs the same switch, and that still needs a look.